After a level test in the editor, Continue on a saved mission shows the test level's name on the status line, not the mission's own level. The test's backdrop picture also stays up. The continued game should name its own level, and the backdrop should show its own picture again.

Today LoadState begins with Reset(false). Reset clears the status line and announces kStatusLevelName right away, plus the hi-score in a challenge that is not a level test. At that point the world still holds the level from before, here the editor's test level. The saved state is read after that, so the banner has already named the wrong level. My plan is to split Reset into a quiet ResetGame and a separate AnnounceLevelStart. LoadState then calls ResetGame first and announces only once the state has been read. It also announces when the file is null and it returns false early. Reset itself keeps its current behaviour by calling both.

I'm also changing the hi-score condition to IsPilotsGameInPlay. That way demos show no best to beat, in addition to tests. The backdrop picture needs a loan that TakeDownBackground restores, and the destructor has to call it. A test should run a mission save, then a level test, then Continue. It should check that the status line reads the mission's level name and that the backdrop's own texture is back.